The engine's core headers are being split into separate areas such as archive, registry, stream, base and classes. Class factories are also no longer registered automatically when the interface manager is created. This archive-walking fuzzer still includes the old core paths and must keep building. Its instances also have to be creatable once the manager is up.

This fuzzer's LLVMFuzzerInitialize only calls GearCreateInterfaceMng. Its includes still point at engine/core/archive.h, interface_mng.h and mem_stream.h, and those headers now live under archive, registry and stream. The build breaks until the includes follow the move. The interface manager also no longer knows the factory table by itself: the other fuzzer, the image benchmark, the archive fixture and the shell now hand it GearRegisterFactories through GearSetClassRegistrar before creating the manager. The image benchmark, the archive test fixture, the CDB fuzzer and the new shell's RunGame all do this. I do the same here, right before GearCreateInterfaceMng, and include engine/classes/class_table.h for it.

The registrar has to be installed first. If it is not, archive or CDB node creation probably fails inside Walk without any visible error. I copy the sibling CDB fuzzer rather than invent a local helper, so this fuzzer shares its setup. A quick run of the fuzzer on a seed archive should confirm that instances are created.